Exported e-invoices carry no customer number for the buyer. Both the UBL and the CII output should include our number for the customer (BT-46) when one exists, so the recipient's system can match the invoice to their account. Customers without a number should export as before.

Today the buyer party is built from the customer's name, address, VAT number and so on, but our own customer number never reaches the e-invoice. The party struct has no field for it, so neither writer can emit it. I plan to give the party an id string that stays empty when there is no number. The mapping fills it from summary.customerNumber only when that is non-zero, so zero means "none" and not a literal 0. The UBL writer wraps it in PartyIdentification/ID and skips it when empty. The CII writer emits ram:ID through value(), which probably already omits empty values, though I should confirm that.

In the test fixture, mixedInvoice's customer gets custno 57. I expect that to reach summary.customerNumber, but that needs checking. The test then asserts that the CII export of invoice-4100 contains <ram:ID>57</ram:ID>. It sits next to the existing UBL checks on the same export, which pins the customer number through the whole pipeline into one syntax.